The command-line tool can already write each replicate's row to a CSV file as a run goes, but the windowed bootstrap and simulation runs cannot. Users want a dialog checkbox that keeps those replicate rows in a CSV file in the temp output folder, so that a stopped run still leaves whole rows.

At present the CLI's replicateCsvSink owns the file logic itself. It opens a std::ofstream with trunc, writes replicateCsvHeader, and returns a lambda that writes replicateCsvLine and flushes. The GUI has nothing like this. bootstrapReplicates and runSimulationStudy already take a ReplicateSink, but the windowed runs pass none. Copying the ofstream code into the commands side would duplicate it, so I move the opening, header and flushed writes into a ReplicateCsvFile class beside the row formatting. The CLI then emplaces one into an optional and keeps throwing BadInput. I add replicateFileSink for the GUI. It builds the path in folders.temp and reports a file that cannot be opened in a message box. In that case it returns an empty sink so the run still goes on.

The caller owns the optional, and the lambda captures it by reference. That means rowsFile has to be declared before the sink and has to outlive the study call in runBootstrap and runSimulation. Both runs need an idWriteReplicates checkbox tied to g.printReplicates, plus a writeReplicates field on their run structs. Bootstrap rows never carry evaluation columns, while simulation rows follow study.evaluate. Tests should check that the header is written on open and that every row is flushed. They should also check that an unwanted file gives an empty sink and that an unwritable path gives an empty sink instead of a throw.